When WriteFileReplacing overwrites an existing regular file, the new file does not keep the old file's permission bits. An executable script or a group-readable config can come back with different permissions. The file that replaces the original should keep its permission bits, but not set-id bits.

WriteFileReplacing opens a descriptor `fd` and writes `bytes` to it in a loop that retries on EINTR and records `failure` from errno. The new file probably gets its mode from the open call and the umask. That means whatever mode the original had is lost when the file is swapped in. I want to stat `path` first. If it exists and S_ISREG holds, I fchmod the descriptor to `st_mode & 0777`. Masking with 0777 drops setuid, setgid and sticky on purpose. Using fchmod on the descriptor, not chmod on a path, keeps the change tied to the file I am actually writing.

If stat fails, for example because there is no existing file, or if the path is not a regular file, I keep the default mode. If fchmod fails, I record errno in `failure`. To do that, `failure` has to be declared earlier, and the write loop must stop when `failure` is nonzero. The existing error path after the loop then probably handles cleanup, but I still need to confirm that. Tests should replace a 0755 file and a 0640 file and check that the modes carry over. They should also check that a 04755 file comes back as 0755, and that a brand-new path still gets the default mode.